While a batch paste job runs with its progress dialog open, other pastes that arrive are silently dropped. That covers files handed over from another instance, files dropped on the window, a double-clicked file and a picture the clipboard watch sees. The user expects none of these to be lost. Each should be pasted once the job finishes, in the order it arrived, by the rules in force at that moment.

Right now BatchRunner::PasteFiles returns at once when paster.JobRunning() is true. So anything handed over or dropped during a job just vanishes. RunJob holds the job through a JobHold for the whole progress dialog, and nothing runs after the hold ends. I want pastes that arrive during a job queued on the paster and played back after it. RunBatch is a different case: it is the user's own list command, and starting a second batch is still declined. Only its comment needs to say that now. In PasteFiles I capture the paths and the below flag in a closure, defer it, and drain the queue in RunJob after the hold's scope closes. The closure calls PasteFiles again rather than pasting straight away, so single versus multiple and the current settings are decided when it runs.

The tricky case is a deferred paste that is itself a job. I take entries one at a time from the front, not swap out the whole queue. Then a nested RunJob drains whatever is left after its own work, and arrival order holds. The outer loop then finds the queue empty. Everything stays on the UI thread, so a plain deque is enough. A test should put a handed-over file, a dropped file and a clipboard picture into a running job, then check they appear after the job's pictures, in that order.